The UI port interfaces in the params code still use a Hungarian "I" prefix: IMessageBox, IProgress, IFileDialogs. The rest of the module is moving to plain descriptive names, for example CSettDevDlg becoming DeviceParametersDialog and CMyPropertyItem becoming ParamItem. These interfaces should follow the same plain naming so callers, fakes and the dialog all read consistently. Behaviour must not change.

This header declares three abstract ports, each with a virtual destructor. One shows a message box and returns a MsgResult. One sets a progress range and position. One asks for save and open paths. It also declares the ShowKeyed helper, which takes a message box reference. I am renaming the ports to MessageBox, ProgressBar and FileDialogs, together with their destructors and the ShowKeyed parameter type. I am keeping them as abstract classes and not folding them into concrete Qt types. The dialog still defaults to desktop implementations while tests pass fakes, and that seam is the reason the interfaces exist at all.

Every user has to follow the rename. That covers the ShowKeyed definition and the save and load functions that take these ports alongside the grid interface, which is renamed to ParameterGrid. It also covers the dialog's constructor defaults, owned pointers and progress member, plus the FakeMessages, FakeProgress and FakeDialogs test doubles. A plain name like MessageBox could clash with a platform macro of the same name on Windows builds. That needs a look, because the namespace cannot keep it apart from a macro. No behaviour changes, so the existing tests are the check. They should still compile against the renamed bases, and the dialog should still accept the fakes through its defaulted arguments.